ThreadChauffe, as exposed through the dispatch member table, always drives heating on a fixed port. Callers with hardware on a different port cannot select it. It should accept a port, and existing scripts that pass only Indice, Pin_Timer and Pin_Chauffe should keep working unchanged.

Right now the "ThreadChauffe" entry in Members() declares three in/out parameters: Indice as a Variant, and Pin_Timer and Pin_Chauffe as I4. It forwards them plus Heating(self) to the native ThreadChauffe. There is no way for a caller to name a port, so the port is probably fixed inside the native side. I want a fourth parameter, Port, as a by-value I2. It should be optional, with kHeatingPortBase as the default, so three-argument calls behave as before. I'm making it by-value, not InOut, because the routine has no reason to write a port back.

The native ThreadChauffe needs a new std::int16_t port parameter, and any other callers of it need a look. I also need to confirm that Arg<std::int16_t>(a, 3) gets the default when the argument is omitted. Tests should cover a three-argument call using the base port and an explicit Port value reaching the native function.